Any caller can start a transaction on the session directly, even though its reports (valueRead, progress, transactionFinished) are meant to be taken only by the command that started it. Starting transactions should be limited to the session's own commands, so those reports always have an owner.

Right now runTransaction sits in the public section next to checkConnection and isBusy. Its comment already says the reports go through valueRead(), progress() and transactionFinished(), "which the command that started it takes (SessionCommand)". Nothing enforces that, though. Any other code could call it, and then nobody would own the reports, or a command listening for them would pick up a transaction it never started. The cleanest fix is to move runTransaction into the private section and name SessionCommand as a friend. checkConnection stays public because its result arrives through connectionChecked(), which anyone may observe.

A finer-grained access scheme, like a passkey type, would also work, but with a single intended caller a friend declaration is simpler. Next I need to search the project for other callers of runTransaction, probably tests or UI code, and send them through a SessionCommand instead. A compile of the whole project will catch any I miss. The existing SessionCommand tests should still pass unchanged, which confirms the friend access covers what it needs.